The test for two workstations starting on a new data folder at the same time cannot be trusted. It starts two threads over several rounds and hopes their schema steps overlap at the wrong moment. Whether the old failure, a UNIQUE error when both fill the master tables, ever shows up depends on thread timing, so the test can pass even with the bug present. It is also heavy and slow. I want a test that always forces the second workstation into the gap between the first one checking a master and writing it, and that fails if that gap still exists.

Today the test drops the fixture's data module and runs eight rounds. Each round makes a fresh folder and points the settings at it. It then starts two QThreads, and each builds its own TDM under a QMutex, because the data module registers itself in process-wide lists. The threads meet at a std::latch and then each runs TMakeTable::MakeTBL. Afterwards it opens a third TDM and checks the row counts in HKN, UKEIRE, ZAIGEN, ColorTbl, NDC and Reg. The weakness is that the race may or may not land in the window that matters. Eight rounds only raise the odds, so a green run proves little. Two connections fighting over one new file also spend time in busy waits.

The window is narrow. One workstation has read a master such as HKN, found it empty, and is about to start the transaction that seeds it. If the other workstation seeds everything at that moment, the first one's inserts hit a UNIQUE constraint. That ordering can be forced on one thread. I keep the fixture's own connection as the first workstation and create a second TDM. It uses the same settings and therefore the same data folder. I connect it and set UserNoMode to 4, as the threaded version did.

To reach the gap I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw handle of the first connection, which I get from Sql::handle(db()). A small Probe struct holds the other TDM, a looked flag, a ran flag and any failure message. When a statement containing "FROM HKN" passes, looked is set. On the next statement that starts with BEGIN, case-insensitive, the callback runs the second workstation's whole MakeTBL inline and stores any Sql::Error message. The trace fires before the BEGIN executes, so the first connection holds no lock yet and the second can write freely. The ran flag keeps this from happening twice. Because the hook sits only on the first handle, the second connection's own statements never trigger it.

This is why the comment says a look made inside the writing transaction leaves no such moment. If the fix moves the emptiness check after BEGIN, the first BEGIN comes before the HKN read. The inline run may then happen at a later BEGIN, after HKN is committed, or never. If it never happens, I run the second MakeTBL after the first one finishes, so both workstations still seed once. Either way the failure string must stay empty and makeTBL must not throw. I remove the trace with a null callback before touching anything else.

The checks become simpler on one shared file, using the fixture's count helper. I expect 3 rows each in HKN, UKEIRE and ZAIGEN, 21 in ColorTbl, 99 in NDC and 10 in Reg, and no dialogs. The file no longer needs QMutex, QThread or latch, but it does need sqlite3.h. I still need to check that the test target links sqlite and that Sql::handle returns the right pointer type for the driver in use.

Separately, kBusyAttempts drops from 3 to 2, since each attempt already waits through the full busy time-out. Three attempts were probably excessive. That matters less once this test stops creating contention, but it shortens the worst case elsewhere.